Window names longer than 31 characters don't behave like names. A window is stored under its name cut to 31 characters, but lookups compare the full name the caller passes. Creating a window a second time with the same long name therefore doesn't find the first one, and asking for its depth by that name fails. A long name should reach the same window as its stored 31-character form, still without regard to case, while a shorter prefix stays a different name. The tests should also pin down the parent-chain notifications during a child's cover build and the fade levels over time.

When a window is created, its name goes through CopyName, which cuts it to fit the MWND_NAME_SIZE buffer, 31 characters plus the terminator. FindSlot and FindNode then call SameName with the stored name on one side and the caller's untouched string on the other. For any name past 31 characters, the stored side ends early and the two never match. MWND_Create with the same long name doesn't see the existing window, and MWND_GetDepth on that name reports -1 even though the window is there.

One fix the code suggests is making SameName stop after 31 characters. I'd rather not. SameName is a plain case-blind equality, and it may have other callers that expect exactly that. A length cap in the comparison would also duplicate the storage limit in a second place. Instead I'll turn the lookup key into the stored form before comparing. A small StoredName wrapper holds a MWND_NAME_SIZE buffer filled by CopyName, and FindSlot and FindNode compare against its text. Storage and lookup then go through the same truncation by construction. If the limit or CopyName ever changes, lookups follow automatically.

Building the key means calling CopyName on the argument. Until now a null name reached SameName directly, which probably crashed or relied on something the callers happened to guarantee. Now it would reach CopyName first. Both lookups should therefore return their not-found value (-1 from FindSlot, nullptr from FindNode) for a null name before building the key. That keeps a missing name a plain miss. I still need to check whether any caller passes null on purpose. Case-insensitivity is untouched, because the comparison is still SameName.

The edge cases the test should pin are these. A 34-character name creates the window once, and MWND_GetCurName reports the 31-character stored form. After that, MWND_Create returns 0 for several names that all mean that window: the same long name again, a different tail after the 31st character, the exact stored name, and an upper-cased 31-character run with an extra character. MWND_GetDepth on the long name gives MWND_ROOT_DEPTH. The boundary must also hold the other way. A 30-character prefix is a different name: its depth is -1 and creating it succeeds. Without that check, an over-eager truncation would go unnoticed.

While I'm in the test file, two behaviours that nothing covers closely yet deserve tests. First, opening a child over window 1 should produce a precise notification order. Window 1 gets MWND_COVERED, then MWND_ACTIVATED and MWND_DEACTIVATED around drawing into the cover, then one more MWND_DEACTIVATED. Window 0 sees only the activated/deactivated pair. The child's first call is MWND_BUILD, and both parents end in state 1. Second, the fade levels. The expected images come from copying the scene into a scratch image and filling it with black at a given alpha through RAS_FillRectAlphaKey. They are 24, 48 and 72 at 50 ms steps going in, the same in reverse going out, and the root's cover equals the capture dimmed at 96 twice.

For the fade test I'll assert that the 24 and 48 references differ first. If they happened to be equal, the test could pass without checking anything. I'll also assert the phase is MWND_PHASE_FADE_OUT before stepping back down, and free the scratch image at the end.